Move file export always takes the lowest free "Cmove" number. When both players share a folder, their copies can pick the same name for different moves and mix them up. Files are also written readable only by their owner, so the opponent often cannot read them. Each move needs a name its opponent's copy would never choose, and files the other player can read.

Today ExportMoveFile writes the text to a temporary file with mode 0600. WriteNewMoveFile then hard-links it to the first free Cmove n from 1 up to MoveFileNumberLimit. link() refuses a name that exists, so nothing is replaced. But the two players' copies both start counting at 1, so a shared folder lets White's move and Black's reply compete for the same low numbers. The 0600 mode also keeps another user on the machine from reading the file. I could add locking or a random suffix. A name derived from the game and the entry is better, because both copies can compute it with no coordination.

My plan is a stable FNV-1a hash of the starter's id, the datestamp and the title, as the payload carries them. I use that to pick a block, then take a slot for the entry inside it, then a two-digit tie-break for the same entry sent again. White writes odd entries and Black even, so two moves never share a number. I am declaring FirstMoveFileNumber here so that tests can predict names. The tie-break loop stops after 100 tries and needs a clear failure reason. That is why the delivery callback gains a `why` string. The existing test has to predict names this way now, not expect Cmove1 to Cmove3. I will add a test with two players and same-minute games.